Several round primitives are drawn differently from how the shape layout and its editor describe them, and the tests do not catch it. The belt draws nothing for the editor's Front, Back, Left and Right directions. A cone with negative height is lit as if it stood upright. Corner-mode circles, reduced-resolution ovals and the rectangular ring's outline, opening and lid do not follow the laid-out rules. These shapes should draw as the editor promises, and tests should hold each rule down so that saved scenes look the same every time.

The round-shape tests currently check the belt only for directions 0 and 1, and they expect direction 3 to give an empty capture. But the editor offers six directions. Front and Back should stand the track across the depth, and Left and Right should lie like direction 0. With R 0.5, D 2 and W 0.4, Front and Back should reach 1.25 in x, 0.5 in y and 0.2 in z. Left and Right should reach 0.2 in x and 1.25 in y. Only 6 and above should draw nothing. DrawBelt probably has to map these directions instead of refusing them. I will rename the belt test, because its old name claims the opposite of what is wanted.

The cone lighting test only covers positive H. When H is negative, the apex hangs below the base, so the side normal at angle 0 should point along (-H, -R, 0), normalised. The base is then the cone's top and should face +y. With H at -2, I will probe the light along that slope normal and expect full brightness on the rim point at y = 0. Then I will light from +y and expect every flat triangle at y = 0 to be fully lit, with at least one such triangle present. DrawCone probably takes its normals from |H| or assumes the base faces down, and it needs a look. The existing base check later in the test assumes the upright cone, so I reset H to 2 before it.

For DrawCircle in corner mode (Opt[0] = 1), an arc from 0 to 300 should end at a whole quarter, 270, so nothing lies in the last quarter. When I check the largest angle, I skip points at the centre, where the angle means nothing. I also skip anything reading at 359.999 or more, since the start point can wrap to just under 360. For the oval, a resolution that does not divide 360 is lowered by its remainder. So 7 becomes 4 steps of 90 degrees, and the end caps get only their tips at |x| = 1.5 and the ends of the flat sides at |x| = 1, |z| = 0.5. Any other vertex means the resolution was used as given.

DrawRingRect has several rules to pin down. In frame mode the outline is circles at W/2 + 0.001 and D/2 − 0.001 on both faces. Lines across the thickness sit at W/2 + 0.001 and D/2 × 0.98, and with the default steps there are 2 × 37 of them. I will tell the across lines apart by their y spread, and I will compare radii as rounded integers so float noise cannot break the sets. Filled at 9 steps of 40 degrees, the opening is a diamond. Only its corner at 0 degrees lands on a step, so the edge should run straight from step to step and cut the other three corners. Every inner vertex should satisfy |x| + |z| = 0.5, and only points at x = 0.5 should reach radius 0.5.

With the lid option set, the lids should sit inside the opening at ±0.08, which is eight tenths of the half height, not on the faces at ±0.1. I pick out polygons that are flat and lie within the diamond, and I collect their heights. That set should be exactly {−800, 800} in units of 1e-4.

Alongside this, the box-shape plane test gains a per-direction lighting check. The shape catalog test drops its hand-kept field table and checks the shipped masks row by row instead. The drawing code behind these tests probably needs fixes wherever a new expectation fails.